The scenario's simulated main run loop drifts from what the phone does in two ways. First, the shell keeps its own copies of each timer's date, interval, target and selector, and guesses its own minimum interval. So a timer the add-on retimes, or one whose interval NSTimer adjusts, is fired and reported from stale values. Second, when a weather completion runs on a second thread and hands work to the interface thread, that work never runs while scenario time advances. Timers and these main-thread hand-overs should run in the phone's order, and repeating timers should queue behind work already due at the same moment.

Today `scheduledTimer` works out an effective interval itself. The Weather service's request timer gets `max(interval, 0)`, and any add-on timer with a non-positive interval gets `kMinimumInterval`. It creates the NSTimer with that interval and stores a `VirtualTimer` holding the target, selector, interval, next date, repeats flag and a prebuilt description. After that, `advanceTo`, `fire`, `invalidate` and `timersJson` all read those copies. The NSTimer is only the object passed to the callout. If the add-on sends `setFireDate:` or anything else but `invalidate` that changes the timer, the shell never notices. The floor is also our guess rather than what NSTimer itself applies.

I want the NSTimer to be the only record. I create it with the interval the add-on asked for, then read back what NSTimer made of it from the `_interval` ivar. I read that ivar rather than `timeInterval` because it probably holds the floored value even for one-shot timers. I set the timer's fire date to now plus that value, or plus `max(interval, 0)` for the service. Target, selector and repeats come from `_target`, `_selector` and `_repeats`, read by offset through `class_getInstanceVariable`. A missing ivar throws so the problem surfaces loudly. The shell only needs to keep the retained timer, a sequence number and the traced flag. Reading these ivars ties us to the runtime's NSTimer layout, but that beats keeping two copies of the truth. The descriptions in the trace and in `timersJson` are built from the timer on each use.

Ordering is the second problem. `min_element` on `next` breaks ties by vector position. A repeating timer keeps its slot after rescheduling, so at a shared instant it can jump ahead of work queued earlier. The run loop re-arms a repeating timer only after its callout ends, one interval after the date it fired for. So each entry gets a sequence number from `nextSequence`, and the timer takes a fresh one whenever it is re-armed. Events are ordered by date and then by sequence. If the target raised, or the callout invalidated the timer, it is not re-armed.

Hand-overs need a new event kind. After each timer fires, I ask `TSAwaitSecondThreadCompletions` how many second-thread completions have returned. If any have, I queue a `MainThreadTurn` at the current time with the next sequence, so it runs behind anything already due at that instant. Running a turn means one pass of the current run loop in the default mode with a `distantPast` limit, inside an autorelease pool, so it drains what was performed on the main thread without blocking. A `Due` record covers both kinds, and `nextDue` picks the earliest one each time round the loop. This is why the header's comment on `advanceTo` has to change, and why `ProcessState` gains `turns` and `nextSequence`.

`invalidate` needs care. The original invalidate probably clears the target, so I build the description before calling it. I only log "invalidated" if the timer was valid before the call and is invalid after it, instead of trusting the earlier flag. `fire` keeps both the timer and its target retained across the guarded send. A one-shot timer is still invalidated after its callout.

Tests should pin down several things. A zero or negative interval on an add-on timer fires at NSTimer's own floor, while the service's zero-delay request still answers at the current instant. A `setFireDate:` from the add-on moves the firing and the reported `nextFire`. Two timers due at the same date fire in the order they were scheduled, and a repeating timer re-armed onto an occupied instant runs after what was already there. A completion queued with `secondThread` has its main-thread work run in a turn after the timer that produced it and before later events at that time. Finally, invalidating from inside a callout is traced once, with the correct description.